The xlsx export puts the whole report on a single worksheet. A worksheet holds at most 1,048,576 rows, so a long report cannot fit. Such a report should continue over further worksheets, with each new sheet starting at an employee's first line where possible, so that large exports still produce a complete, readable workbook.

Right now begin() creates one unnamed worksheet, sets the column widths from the frame, and line() keeps writing at m_row. Nothing ever changes sheets, so once the row limit is reached the rest of the report is lost. I'll pull worksheet creation into a private addSheet(). It names the first sheet "Report" and later ones "Report 2", "Report 3" and so on, applies the column widths again, resets m_row, and sets an error if libxlsxwriter returns no sheet. Because of that, I have to keep the ReportFrame as a member.

line() needs two thresholds. One is a soft limit, 1,040,000 rows. Past it, the next line with pageBreakBefore (an employee's start) opens a new sheet. The other is a hard limit, 1,048,576 rows. Reaching it forces a new sheet even in the middle of an employee, for the case where one employee runs longer than the soft margin allows. Real data can't realistically reach these numbers in a test, so I'll add setSheetRows(rows, most). It caps most at LXW_ROW_MAX and rows at most. A test with small values, such as 5 and 40, should check that sheet1 ends exactly at row 40, that later sheets exist, and that the employees are split the way expected.